In the conduit test, a failed MYOB record is logged with only its message and value, so the test cannot tell which direction the post-log reported. Failures should also be checked for being logged as coming from MYOB, the way the record would have gone.

Today the test fixture sets plugin->OnPostLog to a lambda that ignores every account argument. When success is false, it appends the message and the value to run.Logged, joined by " | ". The failure text is pinned by the tests, but the direction the conduit reported is not. If the conduit swapped source and destination on a failed record, nothing in run.Logged would show it.

I'll name the third and fourth parameters from and to. A record counts as fromMyob when from is plugin.get() and to is &source. When that holds, the logged line stays exactly as before, so the existing expectations keep passing. Otherwise I append " | the wrong way", and any test that compares run.Logged then fails visibly. This beats a separate assertion inside the callback, because an exception thrown there could be swallowed by the try around conduit->Load(). Successful posts stay unlogged as before. A test should pin that a failing MYOB record produces the plain line with no suffix.